The output video can now be written in a format other than the default H.264 zev.mp4, such as zev.webm. A run in a new format should leave a single video in the output folder. It should also describe a non-default video in zev.json, and report and log the file actually written, not the old zev.mp4 path.

Today PipelineRun::finished takes the video path from VideoEncoder::videoPath(outputFolder), which is always the one fixed name. It writes zev.json only when the layout needs it or when the user asks for it. Once the format can vary, that goes wrong in two ways. A player has no way to learn the codec or file name of a non-default video, and an earlier zev.mp4 stays beside a new zev.webm. I will let OutputOptions::writesDescription decide about the description, and it also returns true for any non-default format. The path will come from OutputFolder::videoPath with the format. I will carry the path in the outcome so the log and CliController use it. The description gains the video name, codec, pixel format and any audio codec.

After a successful write, removeOtherVideos walks OutputFolder::videoNames() and skips the written name. It removes the others, including dangling symlinks, which is why it checks isSymLink and not only exists. If a removal fails, the video is already in place, so I attach a warning instead of failing the run. Tests should cover mp4 followed by webm leaving one file, and a file that cannot be removed producing the warning.